Code and tests refer to message strings by bare numbers such as 7, 8, 1001 and 48 + city. Some files define their own local constants for them, and others don't. Readers can't tell which text is meant, and a mistyped number fails silently. String lookups should name the message they want, everywhere, including in tests.

Today this test lists the expected stderr text for each unloadable file as a raw int: 1001 for a folder, /dev/zero, a pipe and a missing file, and 8 for a crafted file. Elsewhere the load code keeps private constants like kStringDamaged = 8 and kStringErrorCaption = 7. The city name helpers add 48 to an index, and the file-kind string uses 384. The same id gets spelled several ways, and nothing ties the test's 8 to the loader's kStringDamaged. I'd rather give loadString a named enum parameter, StringId, than collect more per-file constants. Then every caller agrees on one name, and an int can't be passed by accident.

The case struct's field becomes a StringId, so the test compares against the named Unreadable and Damaged entries. Indexed families like the city names need an overload that takes a base id plus an offset. Tests that loop over numeric ranges, or quote ids from a list, can cast to the enum explicitly. The test should still pin down that each of these files ends the run with exit code 1 and the matching one-line message.